This file must include the Win32 file-system header first, ahead of all other program headers, so that windows.h's DeleteFile macro does not clash with the file service's interface. The COM helpers are also split across two headers. The program's headers should work in any order, and the COM support should come from one place.

Right now a comment pins platform/win32/file_system_win32.h as the first program header, because windows.h defines DeleteFile as a macro and that header takes the name back before the file service interface is seen. The build therefore depends on an ordering rule that only a comment enforces, and a later reordering or a new file could break it. Separately, callers include app/win32/kit/com_ptr.h and platform/win32/com_apartment.h as a pair. The other changed file now gets both from platform/win32/com.h, so this file should use that header too.

With the ordering special case gone, file_system_win32.h can sit alphabetically among the other platform/win32 headers, and the comment goes away. This only holds if the DeleteFile conflict is handled where the name is declared or in the headers themselves, and I still need to confirm that. I also need to check every remaining include of com_apartment.h or com_ptr.h. A useful check is compiling this file with the new order and confirming that calls to the file service's DeleteFile still resolve to the member function and not to the Win32 macro.